The Delete Cue command's tooltip gives no key, although the Delete key does remove the selected cue in the grid. Other commands show their key, as in "Pause (P)". Delete Cue should read the same way, "Delete (Del)", so users can find the key.

Right now TShowKeys::Bind does three things for each command. It sets the shortcut, sets the window shortcut context, and writes the key into the tooltip using the native text. actDeleteCue never goes through Bind, so its tooltip has no key. I can't just Bind it to QKeySequence::Delete. The grid handles the Delete key itself, and only while no cell is being edited. A window-wide shortcut on Delete would probably steal the key from a cell editor, or clash with the grid's own handling.

So I'll split the tooltip part out of Bind into a static NameKey helper and declare it in the header. Bind calls NameKey, so the other commands' tooltips come out exactly as before. The constructor calls NameKey on actDeleteCue with no shortcut attached, and the comment there explains why. The existing test should also check that actDeleteCue's tooltip reads "Delete (Del)". That pins down the native text the tooltip uses for the Delete key.